Every disk in an array group reads the group's row from the configuration file when it initialises, even though the loop port that creates those disks has already read the same row. This causes redundant file parsing that grows with the disk count. The row should be read once per group and shared with the disks. A disk created some other way should still read the row itself.

Right now FcLoopPort::load_group_row reads the ArrayGroupRow through read_array_group_row into a local, checks portSpeed, and then discards the row. Later, each DiskDrive::initialize calls read_array_group_row again with the same confFile, board index and group index. So a group of diskCount_ disks parses the same section diskCount_ + 1 times, and all of them get the same answer. I will keep the row as a member of FcLoopPort. In create_disks, once type->create returns, I will pass the row to the disk.

The disk takes the row as an optional value and reads it itself only when none was given. This keeps DiskDrive usable when some other code creates it. For the same reason I use a dynamic_cast on the created module rather than assuming its type. load_group_row has to run before create_disks, which probably holds already, but I need to check. The row is copied, so nothing depends on the port's lifetime. The ArrayGroupSection include moves into the headers that now hold the type. A test should check that a disk that is handed a row uses its diskModel and secResp, and that a disk with no row still reads them from the file.